The window benchmarks judge their goals on processor time. That is not what the user waits for, and a busy shared machine stretches it too. The goals should be judged on wall time, taking the best of several repeats, with processor time still printed beside it to tell work from waiting.

BenchClock measures a step on two clocks. Its header comment says the goals are judged on processor time, which it claims other work on a shared machine does not stretch. The benchmarks are moving to judge on wall time, the best of several repeats, so that comment is now wrong. The new wording makes wall time the judged clock. It keeps processor time as a diagnostic for telling work from waiting, and it names best-of-repeats (BenchRepeat) as the thing that keeps other machine load out. It also admits that such load stretches both clocks.

Choosing the best run means comparing and carrying Took values between runs and processes. So Took gets a defaulted operator== alongside its existing operator+, which lets callers and tests compare results directly. The callers change with it: the data page and data view benchmarks now report wall first, with processor in parentheses. A test should pin down that two Took values with equal wall and cpu compare equal, and that values differing in either field do not.